Blur More on a layer with a covered alpha channel runs through the general weighted-kernel convolution path, which works through its nine taps one by one for every pixel. Blur More is a common filter and this path is slow on large images. The fixed 3×3 kernel with weights 1,2,1 / 2,2,2 / 1,2,1 should run faster under the usual offsets. The output must stay bit-for-bit the same as it is now. That must hold for every build, for wide rows, and for Work rectangles whose edges fall mid-row.

Right now ConvolveCoveredAlpha trims the kernel and collects the nonzero weights with their sum. It then hands off to one of the general routes, the first being the exact small-kernel Single-lane path picked by AlphaFloatsExact. That path treats blur more's kernel like any other, as nine weighted taps per pixel. It does not exploit the kernel's shape. Its columns are (1,2,1), (2,2,2), (1,2,1), so sums shared between neighbouring columns can be computed once and reused.

I am adding a dedicated branch ahead of the generic ones. IsBlurMoreKernel checks that the trimmed kernel is exactly 3×3 with those weights. Because it compares the trimmed kernel and rect, a blur-more kernel padded with zeros still matches. The branch also requires offset between -2048 and 2048 inclusive. I am keeping that bound so the row routine's arithmetic stays inside the range where it matches the tap-by-tap result. Outside the bound, or for any other kernel, the existing paths run unchanged. The work itself goes to convolve::BlurMoreAlphaRow, which dispatches to an AVX2 or a baseline body, so it matches whichever build is active. It gets three source rows, the width n, the offset, the centre pixels and a scratch buffer of convolve::kBlurMoreScratch floats.

The three rows need edge replication in both directions, clamped to the store's bounds. The neighbouring PlaneRows class keeps float planes per kernel row. Blur more wants raw pixels instead, so I am writing PixelRing. It holds one row per kernel row in a ring indexed by sy modulo the kernel height. Each source row is copied only when its slot does not already hold it, so walking down copies each row once. Each ring row spans Work's width plus the kernel width plus 8 spare. Columns left of 0 are filled with the row's first pixel and columns past W-1 with its last. The in-range part is a single memcpy, clamped so inFrom ≤ inTo ≤ span. At the top and bottom, clamping sy makes two kernel rows land on the same slot, and rowOf_ covers that by letting both point at the same row.

The centre pixels come straight from the source at Work.left, copied into a buffer padded by 8. The row body can probably read a little past n in vector loads. I give the ring's span the same slack for that reason.

The rows are built through WriteRowsCovered with KeepAlpha, as the other routes are. The row builder gets a per-worker lambda, so each worker owns its own ring, centre buffer and scratch. They do not share mutable state.

Tests should compare ConvolveCoveredAlpha with ReferenceConvolveCoveredAlpha on every pixel and on the returned bool. They should run under both the baseline and the AVX2 builds by toggling gForceBaselineRows. The offsets should include 0, a small positive and -2048, the lower bound itself. The scenes should have rows wider than one chunk of the row routine, Work starting and ending mid-chunk, an odd tail and a non-default fill, so the edge replication and the chunk seams are both exercised.